The comm link code still hands raw POSIX file descriptors through its interfaces. It checks `fd < 0`, exposes an input-notify fd, and lets worker threads find their link through a thread-local. This ties the link layer to POSIX, and the hidden per-thread state is fragile. The link should be described in terms of platform-neutral waitable handles, and each worker should get its link passed in explicitly.

Right now `StartWorkers` refuses to run when `state_->in.fd` or `state_->out.fd` is negative. Each worker lambda also calls `setWorkerLinkState(shared)` before `entry()` and clears it afterwards. Entries then get their state back through `workerLinkState()`, a thread_local `shared_ptr`. That global disappears from the shared link code, so the entry type has to change to take a context carrying the `CommLink` and the `LinkState`. Inside the lambda I build that context from `*self` and `*shared`. I capture `this` as `self`, and the shared pointer stays captured, so the state outlives the thread. Passing the context explicitly is better than keeping the thread-local. It makes the dependency visible, and there is nothing left to clear or leak when the entry returns.

The validity test becomes `handle.valid()` on the line ends. `InputNotifyFd`, which returned -1 when there was no state, becomes `inputWaitable()`, returning an empty `Waitable`. Callers that polled the fd need a look, probably the console wait loop, which now goes through `waitForAny`. Every thread entry has to accept the new context, and the header declaration has to match. Tests should pin down three things: a link with an invalid in or out handle reads as gone and `StartWorkers` returns false; `inputWaitable()` on a link without state is empty; and an entry receives the same link state that the link owns.